The byte-stream interfaces and the file error type live in the CSV reader's header inside the tables namespace. Other parts of the program that read or write files must pull in the whole CSV header just to use them. They should live as a general file facility shared across the program.

Right now `FileError`, `ByteSource` and `ByteSink` are declared in the CSV reader's header under `tables`. `FileError`'s constructors and the `located` helper are defined in the CSV reader's source. The decoding layer, `DecodingSource` and `EncodingSink`, builds on `ByteSource`/`ByteSink` and throws `FileError`, so it depends on the CSV header for types that have nothing to do with CSV. I move them into the `files` namespace, next to `files::Cp1251Codec`, in headers of their own. The CSV header then includes those headers instead of declaring the types.

Because the names change namespace, every unqualified use in `tables` has to become `files::`. That covers the `DecodingSource` constructor, `refuse`, the `EncodingSink` constructor, `CsvReader`, `LimitError` and the `catch` clauses, and the doc comments should match. I deliberately do not add using-declarations. Writing the qualified name keeps it clear where the types come from. The `FileError` message format, built from file, line and reason, must stay exactly as it is. Other callers and test doubles that subclass `ByteSource`/`ByteSink` still need a look. A test should check that a `DecodingSource` refusal is still caught as `files::FileError` with the same text.